The grouping boxes decide each dropped golfer's tee and course handicap from a global "current course" rather than from the event being edited. When another course is loaded elsewhere, boxes can pick tees, or show handicaps, for the wrong course. Boxes should always use the event's own course.

Today the GroupBoxHost interface tells a box only the event course's tee slopes, through crsTeeSlopes(). Anything that needs pars or the usable tees has to reach for Globals2::gCurCourse. That global is not tied to the event on screen. I want the host to hand over the course itself, as a shared pointer to a const myCourse. It returns null when the event has no course, so a box treats "no course" explicitly: no usable tee and "--" handicaps. Passing the course in, rather than keeping the global, matches what SelectTeeScrn and the results screen will do. They will take the course at construction. The event window can answer course() from its draft.

Declaring course() pure virtual on the interface breaks every implementer. The event window, which already had a course() override, and the test host both need it. The test host can just return gCurCourse. In groupCtr, isTeeUsable stops being static, because it now asks the host. Tests should pin down three things: a drop picks the first usable preferred tee of the host's course, a null course gives an empty tee, and a different global course does not matter.